On a high-density display (device pixel ratio above 1) the windows' captions look poor. The look-alike fonts were chosen so that their widths match the Windows raster fonts the fixed layout was measured with. Scaled up, those faces come out blurry or the wrong weight. What I want: when the application starts on such a screen, the bold System captions and the regular MS Sans Serif text use outline faces whose widths still fit the layout. Ordinary screens should keep today's faces. The choice should also be readable and overridable, so tests can exercise both kinds of faces.

Today loadApplicationFonts registers the Wine fonts (system.ttf, ms_sans_serif.ttf, tahoma.ttf) from /usr/share/wine/fonts/ and records in haveWineFonts whether all of them loaded. lookAlike then maps a Windows face name, height and boldness to a family and pixel size. Those choices were tuned for widths against bitmap fonts, with no regard to how the faces render when scaled. On a screen with devicePixelRatio above 1 the bitmap-style faces are the wrong thing to draw.

Fonts are built once, when the windows are made, so I decide at load time. I keep a file-level TFaces value. It becomes Scalable when qApp exists and its devicePixelRatio is above 1; otherwise it is Bitmap. qApp can be null if fonts load before the application object exists, so I guard for that. fontFaces and setFontFaces expose the choice, which lets tests force either mode without real hardware. In Scalable mode only two cases change. Bold System becomes Liberation Sans at 13. The comment notes that Wine's Tahoma Bold draws no heavier than its regular, so I use Liberation Sans instead, with a little absolute letter spacing (0.3) to reach the bitmap widths. Regular MS Sans Serif becomes Tahoma 11 when the Wine fonts are present, and Liberation Sans 11 when they are not. Every other case falls through to the existing rules. I could scale the current faces up instead, but that keeps the bitmap look the change is meant to avoid.

Face gains a letterSpacing field that defaults to 0. makeFont applies it only when it is non-zero, so bitmap faces come out exactly as before. While I'm in here, I pull the per-file registration into addFont. I write the accumulation as addFont(file) && all so every file is still attempted after a failure, matching the old loop, which never stopped early.

Tests should force each mode with setFontFaces. In Scalable mode they should check that bold System yields Liberation Sans at pixel size 13 with 0.3 absolute spacing. They should also check that regular MS Sans Serif follows haveWineFonts. In Bitmap mode makeFont should be unchanged and have no letter spacing. Tests that depend on the mode must restore it afterwards. The layout tests that check captions fit (the tab row, the widened BGColor button) are worth running under both modes.